Exporting a sheet to DXF currently alters the open document. Labels get laid out on objects, including for layers the user has hidden, and document and app flags can flip. Export should leave the document exactly as it was, so that exporting the same document twice gives the same file.

SheetDxf paints the document through view::OnDraw onto a DXF canvas, with every layer forced visible by AllLayersShown. Painting has side effects. It probably lays out labels that the generator left unplaced and writes them into doc.drawing.objects. It can also touch doc.drawing.zoomLoaded, doc.newDrawingFlag and doc.app().justOpened. So an export dirties the document and quietly places labels for hidden layers. A second export then sees different input and may produce a different file. Making the painter free of side effects would mean touching shared view code, so instead I snapshot the object list and those flags before painting. Afterwards I restore every object that now compares unequal, using replaceObject. I bound the index by both list sizes in case painting changes the count.

The test generates a drawing of 200 objects with labelsPlaced false and sets DimTextLayer to 0 so that a hidden text layer is involved. It checks that the object count and each object are unchanged after export, and that a second export returns the same string.